The outputs can only be toggled or all switched at once, and a caller never learns whether the command reached the port. A D-Bus front end and command-line tool need to set a single output to a given state and report write failures to the caller. Nothing signals when a link start takes new settings either.

Today toggleOutput reads the last reported state, defaulting to off, and sends the opposite. switchAllOutputs sends the all-outputs frame. Both return nothing. send writes the frame and calls failFatally on a port error, but it drops the PortError. A bus method such as SetOutput has no way to answer with an error, and there is no way to ask for a particular state. I'll make send return the PortError while still calling failFatally, so the fatal path is unchanged. I'll add setOutput(output, on) and rewrite toggleOutput as setOutput with the inverted current state, so the range check lives in one place. An output outside 1..outputCount returns an empty PortError (number 0), the same as a successful write. That matches the old silent return, but the caller should check the range itself. start() emits a new settingsChanged so bus properties like port, bit rate and device id can be refreshed.

Tests should check three things. A failing write returns the error number and still triggers fatalEnd. Toggling with an unknown state sends "on". An out-of-range output writes no frame.